When a client runs as a spectator, deal, draw and discard messages do nothing, so the watched table never updates. The spectator's view needs to show those moves, play the seats' voices when sound is on, and on a display error restore the lobby window and end the client.

Right now OnDeal, OnDraw and OnDiscard are empty, so a watching client ignores the game. I plan to have them call the spectator table routines when commandLine.isSpectator is set. Those routines need the window scale factors, the voice folder, voice playback, and a way out on error. The Spectator owner only holds a Table, and I don't want it reaching into the shell, the sound state or the connection directly. So I'll give it a small table of std::function hooks and fill it in the Client constructor, the same way the existing hooks already get scaleX and scaleY. The spectator reuses those two.

playVoice has to do nothing when sound.isSoundOn is false. When sound is on, it plays the file once through PlayVoice with looping off, then sets the voice volume to 3000. restoreLobbyAndEnd calls RestoreLobbyWindow on the connection and then ends the process with code 0, so it never returns. Client.cpp therefore needs connection/Lobby.h. A test should pin down that no voice plays when sound is off, that voiceDir reflects the current sound.VoiceDir, and that the three handlers still do nothing when the client is not spectating.